When lyric import, layout or export refuses something, the reason comes back as free text. The tests can only check that some text exists, or print it, so a refusal for the wrong reason still passes, and any rewording breaks the expected conversion reports. Each refusal and note should carry a stable reason that can be compared exactly. Separately, when the target group cannot take the file (a full or write-protected card), the import should refuse that file, pass on the system's reason, and leave no partial file behind. Today nothing checks this case.

Today the converter, the layout step, the OpenLyrics reader and the exporter all report failure through a QString out-parameter. refusesHostileInput only asserts that reading fails and that the error is non-empty. The layout refusals for an overlong stanza and for too many stanzas are checked only by the return value and the empty song. The two export refusals, an output folder inside the card and a missing group, check nothing about why they failed. The conversion report dump writes `source.notes.text()` and `"refused: " + reason` straight into the expected files. Those files therefore hold whatever wording the messages have at the moment.

The root cause is that a reason and its wording are the same value. A test that compares wording is tied to phrasing and probably to the interface language, so the suite settles for "something was said." I want each message to carry a short token with its arguments, and to keep the human text and any system detail separate from it. The tests then compare the token. The OpenLyrics reader, the layout and the exporter all take a LyricMessage in place of the QString, and LyricImport::FileResult exposes `reason` as one too. Those headers and every caller in the interface need to move together; I still have to check each call site.

Matching the translated text would be the obvious alternative, and it is the one I am avoiding. It would pin the wording rather than the decision, and it would break whenever a sentence is polished. Tokens with arguments also say more. `stanza-too-long=1,8` names the stanza and a figure, and `too-many-stanzas=33,32` gives the count against the limit. That lets the test confirm the limit itself rather than just the refusal.

The hostile-input table gets an expected token on each row. Deep nesting, broken UTF-8, an undeclared entity and non-XML bytes should all come out as `xml-error=1`. The argument there is probably a position in the input, but I should confirm what it means. The external-entity case should be refused as `doctype`, before any entity is touched. `<html/>` should give `not-song-root`. The export cases expect `output-in-card` and `no-group=Nope`, and the tree must still be unchanged afterwards.

The conversion report needs an exact output as well. The dump will print the notes through a token helper (`lyricTokens` over `notes.messages()`), and a refusal will print `reason.token()`. The expected report files will probably need regenerating once that lands. The round-trip assertion message switches to the token too.

The new case is a failed write. I create a card with one group, Pieśni, and import a known-good OpenLyrics file while a process file-size limit of 16 bytes is in force. The limit is scoped to a block so it is lifted before the assertions run. `limit.active()` has to be verified first, because if the limit silently fails to apply, the test proves nothing. The batch call itself should still return true. The single result should be Refused with token `write-failed` and a non-empty `detail` that carries the system's reason. The card tree must hold nothing but the Pieśni folder, so the truncated file is not left behind. The importer has to remove the truncated file on failure, and that needs checking in its write path.